Windows built on the host have no window-wide keyboard shortcuts. Ctrl+O, F5 and the like reach only the focused element, and a shortcut cannot click a button or run an action. Tab also goes only forward, over every root element that takes the focus, and the application cannot choose which elements are stops or their order. Applications need shortcuts that fire only for their exact modifiers, plus Shift+Tab and a tab order they control.

HostRecord today holds only the hotkeys list, which maps a typed character to an element, and Tab moves forward over the root elements that take the focus. To let a shortcut act before the focused element hears a key, the record needs the bindings itself. I'm adding a KeyChord type: a virtual-key code plus control and shift flags, compared with a defaulted equality so that Ctrl+Shift+S never matches Ctrl+S. A ShortcutEntry holds either an element to click, clicked as a mouse click would and not at all while it is hidden or disabled, or a Routine to run when it has no element. The record also gets a tab_order vector, where empty means the old behaviour. Matching on exact modifiers depends on the queue keeping, for each key message, the modifiers that were held when it happened, and the queue is gaining that.

These fields point at elements, so ForgetElement has to drop a destroyed element from tab_order and from shortcuts, the same way it already does for hotkeys. Tests should pin down that Ctrl+O and F5 click their elements, that Ctrl+A runs its action, and that in these cases the focused element never sees the key. Plain O and Ctrl+Shift+O must still reach the focused element. Shift+Tab should start from the last element and visit the same stops as Tab.